The AVX-512 vector wrapper lacks two operations that callers need: an unsigned 16-bit minimum and a truncating float-to-unsigned-32-bit conversion. Today only signed variants exist, so code that works with unsigned lane values must use workarounds or be wrong for values above the signed range. Both operations should be available on this target.

The wrapper struct V maps generic operations onto AVX-512 intrinsics. It has a signed min16 using _mm512_min_epi16, but nothing for unsigned 16-bit lanes. For 32-bit lanes it has cvttF32, which truncates floats to signed int32 via _mm512_cvttps_epi32, but no unsigned version. With a signed min, lanes at 0x8000 and above compare as negative, so an unsigned min gives wrong answers. AVX-512 has native _mm512_min_epu16 and _mm512_cvttps_epu32, so I wrap them directly as minu16 and cvttuF32 and avoid bias or sign-flip tricks. I also add a constexpr flag, kMinU16, so generic code can check at compile time whether a native unsigned min exists. The other backends probably need either their own flag set to false or a fallback, which I still need to look at.

The edge cases are in the conversion. Out-of-range inputs, infinities and NaNs come out as 0xFFFFFFFF, and I document that in a comment because callers may depend on it. Tests should cover minu16 on lanes above 0x7FFF, such as 0xFFFF against 1. They should also cover cvttuF32 on values above 2^31, on negative inputs, and on NaN and infinity, checking that the last two give all ones.